Re-running "爬取详情" starts over from the first row, requests every posting again, and overwrites cells even when the page request failed or came back cut off. That wipes good data and wastes requests. I want a second run to leave complete rows alone and to keep what a row already holds when its page is not read whole. While the crawl passes over complete rows or matches a large page, the window should stay responsive and still honour a stop. At the end, the log should report how many rows were filled, how many failed and how many were skipped, and say that failed rows are retried on the next click.

Today `crawlDetails` walks every row and calls `crawlDetailRow` on each one. That function fetches the posting page and returns early only if a stop was requested. Otherwise it hands the text to `writeDetailCells`, which runs the four patterns and writes whatever they yield, blanks included. A request that failed, or a page that arrived half-read, therefore clears cells that were filled before. Every row costs a request even when all its details are present. The log also shows only "正在爬取：N条详情" lines, so the user never learns how the run went as a whole.

The first fix is to skip rows that are already complete. I define complete as all six cells the crawl writes being non-empty, and I list those columns once for the check. A skipped row makes no request. Long runs of skipped rows would then never give the window a chance to process events. I check the clock only every 1024 rows, and I pump only if 15 ms have passed since the last pump. Reading the clock on every row would cost more than the skip itself. When I do pump, I report progress, process pending messages and check for a stop through the crawl control helper, so a stop during a skip run is logged and ends the crawl.

The second fix is for `crawlDetailRow` to tell the caller what happened instead of returning nothing. It returns filled, failed or stopped. The fetch now gives back a page with a whole flag, and a page that is not whole counts as failed and leaves the row untouched. I keep the stop check first, so an abandoned request is still reported as stopped rather than failed. The caller counts filled and failed rows, logs the per-row line only for rows it actually requested, and on a stop logs it and returns.

Matching can take a while on a big page. `writeDetailCells` therefore gets the host, lets the matcher answer it while matching, and returns false if a stop arrived during the four patterns. That way a stopped row is never half-written. I also reuse a single `RegexSubject` across all rows, so each page is converted into the same storage rather than into a fresh buffer every time.

A few edge cases follow from these changes. With zero rows I return at once, so no summary line is written for an empty table. Progress is only reported at requested rows and at pump points, so a run that ends on skipped rows would stop short of full. I track the last reported row and send a final `reportProgress(rows, rows)` when it is behind. The summary line gives the filled, failed and skipped counts, and it adds the retry hint only when something failed.

The log texts and the company size pattern move to GBK literals written in readable characters, in place of hand-encoded bytes. The size `static_assert` on that pattern goes, because its length is no longer a compile-time `string_view`. The benchmark has to empty the six detail cells before each run, or the second run would skip every row. Tests should pin down several things: a complete row makes no request; a failed or cut fetch leaves the cells as they were; a stop during matching writes nothing; progress ends at rows/rows after trailing skips; and the summary text, with and without the retry hint.